Export staging and finalization take raw key material spread across StageParams and loose arguments, and tests copy those keys out of the builder by hand. Export should instead run on an unlocked vault. Tests then need an easy way to unlock a built vault.meta with the default test password, failing loudly if it does not open.

Today the test helper builds vault.meta bytes but offers nothing that turns them into a protocol::UnlockedVault. The export tests fill items_key, items_key_id and root_key into StageParams by copying fields from the builder's meta. Once stage_export_tree and finalize_export take a const UnlockedVault&, each test needs a real unlocked vault. It should come from the bytes the test writes, not from builder fields, so the vault module's own parse and unlock path gets exercised.

I add unlock_built in the testing builder. It parses built.bytes with LockedVault::parse and unlocks with CredentialKind::Password and kTestPassword, moving the result out. A test helper cannot sensibly return an error, so each failure throws std::runtime_error with a distinct message: one when the bytes do not parse, one when they do not unlock. The header needs protocol/vault.hpp for the return type and a comment stating the password and the throw. The stage-export tests then call it once per built vault, and params_for no longer needs the builder.